The fault table that turns a failed create, write or close into a program fault works only with Unix errno values. On Windows the file layer reports Windows error codes, such as access denied or path not found. The table does not recognise them, so they end up as the generic device I/O fault. One mapping from failures to faults should hold on every system, so that each platform reports the same fault numbers for the same kind of failure.

Today `fault_for_error` takes an `int` and switches on errno constants. ENOENT becomes file not found. ENOTDIR, ENAMETOOLONG and ELOOP become path not found. EACCES, EPERM, EISDIR and ETXTBSY become access denied. ENOSPC, EDQUOT and EFBIG become disk full, and EPIPE becomes device failure, and so on. Anything else falls to `kFaultDeviceIo`. The Windows file tests already expect ERROR_ACCESS_DENIED and ERROR_PATH_NOT_FOUND from the same interface, and neither means anything to this switch. I could add a second Windows switch, or `#ifdef` the cases, but that duplicates the fault logic on each platform. Instead I'll have the parameter be a `platform::ErrorKind`. Each platform layer then sorts its own codes into those kinds, and this function stays one portable table. The grouping decisions, such as several errno values collapsing into one kind, move into the platform code. That code probably needs checking so the groupings carry over.

The switch should name every enumerator, including `kOutOfPaper`, which gets `kFaultOutOfPaper`. With a full switch the compiler warns if a new kind appears. `kNone` and `kOther` break out to a return of `kFaultDeviceIo` placed after the switch, so no path lacks a return. The header now includes `platform/error_kind.hpp`. The fake file system's `fail` and the real file system's results must carry `ErrorKind`. Tests should check a fault per kind, for example kNotFound giving 53, kWriteProtected 70, kDiskFull 61, kNotReady 71 and kOther 51. For Windows, a read-only file or a folder should report kAccessDenied, a missing folder kPathNotFound, and a closed or unknown handle kOther.